Two tests in the print test suite, aFileThatCannotBeWrittenSaysWhy and thePrintDialogNeverWaitsOnAName, each set up the same kind of thing before the real check: nothing, a folder, a file or a named pipe at a given path. Each does it in its own copy of the code, and the copies have already drifted apart. One leaves an empty file and the other a file with content. The folder step is also written differently in each. The setup should be shared so that both tests prepare the same thing in the same way. A failed setup should still stop the test cleanly.

Right now both tests call namedPipeIf with made == Made::Pipe and verify the pipe was made. Then they create a folder or a file depending on made. The first test opens an empty QFile through dir.filePath(madeAt) and makes the folder via QDir(dir.path()).mkdir(madeAt). The second calls writeFile(path, "an earlier page") and QDir().mkdir(path) on a full path. I'd rather have one helper taking the Made value and a full path and returning the optional NamedPipe, so that the pipe's lifetime stays with the caller. I'll follow the second test's form. Its full-path calls work for both callers once the first passes dir.filePath(madeAt). Writing content into the file should not matter to the first test, which checks why a write fails, but that is worth a glance.

The awkward part is QVERIFY. It expands to a bare return on failure, so it can only be used in a function returning void. A helper returning std::optional can't hold it directly. Instead of dropping the checks or handing back a bool alongside the pipe, I'll run the checks inside an immediately invoked void lambda. A failure is still recorded with its location, and the lambda just exits early. The caller then checks QTest::currentTestFailed() and returns, which keeps the old behaviour of stopping the test when setup fails. A possible gap: if the pipe fails to be made, the lambda returns before the folder or file checks, which is fine because only one case applies per row.

Nothing else should need to change. The existing data rows for both tests already cover every Made value and should keep passing. The first test takes its entries list only after the setup, so it stays consistent.